The FTP test peer can only act as a plain-text server, so nothing checks how the FTP session behaves when a server offers TLS. We need a way to start the peer with TLS offered and an unverifiable certificate. That lets a test confirm the client negotiates TLS, rejects the certificate, and never falls back to sending credentials or commands in the clear.

Today TFtpPeer::Start takes the Python interpreter and an optional throttle. It creates the files and uploads folders, builds the argument list with the log file, appends --throttle when Throttle is positive, and launches the script. There is no way to make the peer offer AUTH TLS. The session code now sets CURLOPT_FTPSSLAUTH to TLS alongside CURLOPT_USE_SSL, and a test for that path needs a server that answers it with a certificate nobody vouches for.

I'll add a trailing bool Tls defaulting to false, so existing callers such as Start(FPython, 64 * 1024) stay unchanged, and pass --tls to the script when it is set. I still need to check that the Python peer script accepts --tls and serves a self-signed certificate. The test should start the peer with TLS and attempt a Get. It should expect an error that mentions the certificate. The command log should contain AUTH TLS and must contain no USER, PASS or RETR, which proves the client does not fall back to plain text.